The devhost tests repeat the same low-level socket chores inline in several places. Each spot parses the port out of a server URL by hand, fills in a loopback socket address field by field, or loops over recv until the peer closes. The copies already differ a little: one test keeps a private lambda for the port, and one send path checks its byte count differently from the rest. I'd like the tests to do each of these chores one way, in one place, so they read as what they check rather than as socket plumbing. What each test checks should stay exactly as it is.

At present the devhost tests each do their own plumbing. AnswersAndRefusesOverHttp takes the port out of devhost->Url() by cutting after the last colon. ARequestThatDoesNotComeWholeIsRefused cuts it the same way, passes it through std::stoi and htons, and builds a sockaddr_in for 127.0.0.1 by hand. ASecondHostOnEitherPortStopsBeforeLoading has a local lambda named port that does the same parse, and it fills a second sockaddr_in by hand for 8080. The refused-request test also reads until end of stream twice. The first loop has its count scoped inside a for and throws it away. The second declares count outside the loop because the test checks afterwards that it ended at 0, meaning an orderly close and not a timeout.

None of this is wrong, but each copy is a place to drift. I'll pull out three free helpers next to Replayed and StreamReader. PortOf turns a URL into an int. Loopback builds the 127.0.0.1 address for a port. ReceivedAll drains a socket and returns the text along with recv's last result. Returning the last count lets both read sites use the same helper: one takes .first, and the other destructures into streamed and last, so EXPECT_EQ(last, 0) keeps its meaning. I prefer a pair over an out-parameter or two separate functions, because structured bindings keep the call site short and the count comes from the same loop that produced the text.

AnswersAndRefusesOverHttp wants the port as a string for the Host header. I'll write std::to_string(PortOf(...)) there rather than keep a string-returning variant. One parse path is worth the round trip. A string that isn't canonical decimal could in principle come out different after the round trip, but Url() ends in a plain port number, so to_string gives back the same text.

The sent lambda in the refused-request test captures connection by reference, so the third request, the /events stream on gone, fell back to a raw send compared against the size. I'll make the lambda take the socket as a parameter and capture nothing. Then all three sends go through the same whole-length check, and the stream request can be built inline. The lambda stays local, since only this test sends raw bytes. The Loopback result can be const in both places, because bind and connect only read it. In the refused-request test, buffer is still needed for the 100 Continue read with MSG_WAITALL and for the idle-socket recv, so it stays.

The edge case to watch is the timeout. A recv that times out returns -1 and ends the loop just as a close returns 0. The helper has to stop on any result of 0 or less and report it, not treat -1 as end of stream, or the "closed in time" assertion loses its teeth. It loops while count is greater than 0 and returns count, which preserves this.

Nothing about what's tested changes, so no new test is needed. The existing ones have to keep passing with the same expectations. The 100 Continue exchange, the refused partial request, the idle connection closed at 0, the half-closed /events connection ending at 0 with no "event: delivered", and both ports refused for a second host should all hold. The MockEmailServiceTest cleanup that sends through its own Send helper follows the same spirit but is separate.